The channel checks accept any positive, finite sampling rate. A record that claims an absurd rate, such as 1.0e-4 Hz or something enormous, passes and gives sample times beyond the range of libmseed's time type, so time arithmetic and messages can go wrong. Such files should be refused with a clear message that names the channel, the rate, the time and the accepted range.

At present, check_rates refuses a record only if its rate is not positive or not finite, and the message says the channel "has no sampling rate". Any other value gets through. A very low rate gives a sampling period so long that start plus samples times period passes what hptime_t can hold. A very high rate is just as implausible. I want a plausible band instead: a minimum of 1.0e-3 Hz and a maximum of 1.0e5 Hz, kept as named constants so the check and the message use the same numbers. I write the test as the negation of "rate >= min_rate && rate <= max_rate" so that NaN fails it, which makes a separate isfinite test unnecessary. The message gives the rate with number() and then names both bounds.

The message also calls iso_time, and iso_time llrounds a double into hptime_t. If a start time is wild or NaN, the result of that conversion is unspecified. So iso_time returns a plain phrase when the magnitude is not below 4.0e18, and the NaN case falls into it by the negated comparison. A refusal test should pin this down: three channels at 1.0e-4 Hz, with the exact text "channel BHZ has a sampling rate of 0.0001 Hz at … , outside 0.001 to 100000 Hz". That text confirms how number() renders the bounds.